When a polygon is drawn with both a pen and a brush, the fill leaves a gap of unpainted pixels between itself and the slanted outline. The fill should reach the outline with no gap, as users of the canvas expect from a filled shape.

Right now RasterPolygon fills even-odd by sampling each pixel at its centre, (X + 0.5, Y + 0.5). The pen's lines put pixel (X, Y) at the integer point (X, Y). So along a slanted edge the fill's coverage is shifted half a pixel from the outline's. For the triangle {0,0},{5,0},{0,5}, the middle rows end up with background pixels between the green fill and the red diagonal, which gives rows like "rgg.r.". The fix is to sample the fill at the point (X, Y) itself. I could instead widen the fill by a fudge amount, but sampling where lines plot is the consistent way to do it.

In TPolyEdge::Start the numerator becomes 2 XA DY + (2Y − 2YA) DX over 2 DY. ReferencePolygonContains must match this, using the row-Y crossing with the upper end included and the lower end excluded, and counting crossings at or left of X. The comments in the header, the rasteriser and the reference need the same update. The canvas test's expected picture changes to solid fill up to the outline. It should still check that Polygon leaves PenPos at (5,5).